The board window draws each segment at its lit fraction averaged over the recent passes. When a program runs slowly, with a delay of 99 so that each position stays lit for a few hundred milliseconds, a real display lights one position after another. The window instead shows all four digits steady, and they stay lit after the program stops writing. The window should show what an eye would see. Fast passes should still blend into steady digits. Slow passes should light position by position, and the board should go dark shortly after writing stops. The text reading should keep its current rule.

Right now the window takes `m_snapshot.brightness`, which comes from `levels(nowNs)`. That is the average over completed passes, and it carries no sense of how long ago each segment was lit. When a pass takes much longer than the eye's persistence, the average still spreads the light over all four positions, and it keeps the last passes showing after writing stops. `shown()` has its own rule, and it should keep reading "1234" after slow passes end.

I'll add a persistence window of 40 ms and a `seen(nowNs)` view. When the last completed pass and the open pass are each shorter than the window, and the board hasn't stopped, the eye blends them, so `seen` returns `levels(nowNs)` unchanged. In every other case it integrates what was actually lit over the last window. This needs a history: each latch records a (fromNs, segments, position) state, with position -1 meaning dark. `latch` splits into `apply` and `remember`, because the state has to be sampled after the byte takes effect. `remember` skips a state that doesn't change anything. It also replaces a state that began at the same instant, since that state was held for no time. It prunes older entries only while the second entry still starts a full window back, so the state that was live when the window opened still counts. Each segment's sum is clamped to 1.

The server snapshot gains a `seen` field, and the window draws from it instead of from `brightness`. A test needs slow and fast scripts. At a delay of 99 ms, sampled while each digit is lit, the result should be "X...", ".X..", "..X.", "...X". The board should be dark one window after the last pass, while `shown()` still reads "1234". At a delay of 1 ms it should be steady "XXXX" at the end and 5 ms later, and dark two windows after the passes stop.